The benchmark helper programs do not pass the project's static analysis and lint checks. There are warnings about ignored return values and a memcpy that does not copy a terminating NUL. The code should be clean under those checks without any change in behaviour, so real new warnings are not lost among these.

This file's append_event builds a log line in a fixed buffer and memcpys the event text in without its terminator. That is intended, because a newline follows and the buffer goes to write() by length and is never read as a C string. The checker's not-null-terminated-result rule still flags it, so I suppress that rule on that one line with a comment explaining that the buffer holds a line, not a string. The write result is discarded with (void)!, which some checks still dislike. I change it to (void)(::write(...) < 0) so the result is plainly used and then dropped. The snprintf in main that builds the "-end" event also has its return ignored, so I cast it to void.

I use casts and one local suppression rather than real error handling. A failed append of a timing event has nowhere useful to go in this helper. Behaviour stays identical, so the test is simply that the lint run comes back clean and the event log contents don't change.